In the add-department dialog, the parent department's name may be read as markup rather than shown as typed. The name box also accepts text longer than the department_set.department column can hold. Names should appear literally, and input should stop at the column's length.

In Tfrmbm_set_add the parent name goes into LabParent through parentDisplay(in.parentName), and the label keeps QLabel's default text format. A name that looks like HTML can therefore be rendered as rich text instead of the characters the operator typed. The Edtbmmc line edit keeps QLineEdit's default maximum length of 32767, so an over-long department name only fails later, at the database. I'll set LabParent to Qt::PlainText. I'll also cap Edtbmmc through FitToColumn against department_set.department, the same helper the other forms use for their boxes. Hard-coding a number here would drift from the schema, so reading the limit from the column is better. The fixed caption label "部门类型名称：" is our own text, so it stays as it is, and setMinimumWidth stays too.

The same treatment probably belongs in the other dialogs that show stored names or take typed ones, such as the dictionary entry and record forms, the status bar and the message boxes. A test should check that a parent name containing markup shows up unchanged with PlainText format, and that the edit's maxLength equals the department column's length.